Some facts about the current server run live in the console-link state and the tick state: the console user name and password, the detected server version, and the map to start with. They describe the running server, not the console link or the tick loop. Keeping them there makes launch and crash-restart handling reach into unrelated state. I want these facts to live in the server state alongside the process id and running flag, without changing behaviour. The status-tick and console tests should follow them there and keep checking the same outcomes.

Right now `LinksState` holds `console_user`, `console_password` (copied at launch) and a float `server_version`, and `TickState` holds `start_map`. `ConsoleUsable()` checks the links user name. `Login()` sends the links credentials. `DetectServer` returns early once the links version is nonzero. `FollowGameMode` clears the tick start map when the game mode is "end". `ConsoleDisconnect` zeroes the version. I'm adding crash handling that logs "Server has crashed", notifies clients and restarts the server unless restarts are off or it keeps dying quickly. That code needs the start map and the run's details. It is awkward for it to pull them from link and tick state.

I'm moving these fields into `ServerState` next to `server_pid` and `server_running`, not pointing the new server code at the old places. That way everything about one server run sits in one struct. `ServerState` also gains a last start time and a restart counter. The version becomes a double there. `DetectServer` still parses with `strtof` into a float, stores that, and logs and compares the float. So the warning text and the comparison against `kIntendedVersion` keep their single-precision values. `ConsoleDisconnect` still resets the version to zero, now in server state, so the next status report reads the version and PunkBuster flag again. PunkBuster data stays in the links state.

Every user of the old fields has to move: `Login`, `ConsoleUsable`, `FollowGameMode`, `DetectServer`, `ConsoleDisconnect`, and the tests that set credentials in their fixtures. That means the status-tick test, the player-list test, the gamesim links test and the standalone test program. The launch code that copies the credentials probably needs the same update.

In this test file I'm only retargeting fields; the assertions stay the same. With credentials in server state the fixture must still connect. Clearing the user must still stop a reconnect from being queued. The version must read as 1.6 through `EXPECT_FLOAT_EQ`, which is fine for a float stored in a double. After that, a "v1.61" report must not be read while the version is known. Resetting it to zero must make the next tick re-read PunkBuster as disabled. An "end" game mode must still clear the start map.